The diagnostics engine is reached through its own internal header and result type, separate from the library's public header. Benchmarks, tests and the fuzzer should use the public quorlin header and its compile result instead, so every client goes through one public interface.

Today the benchmark includes "diagnose.h" and holds the output of Diagnose in a DiagnoseResult. That makes the benchmark depend on an internal header. The diagnoser itself is moving to the public surface: Diagnoser::Run now returns CompileResult, and the sink becomes a function pointer plus a context instead of an object pointer. The benchmark only reads ok and diagnostics from the result. Those fields stay under the same names on CompileResult, as the sibling tests also show, so switching the include to "quorlin/quorlin.h" and the local type to CompileResult is enough. I keep the call to Diagnose(text) as it is.

The same swap has to happen in the classic-comparison test, the property fuzzer and the diagnose tests. Helpers like FirstError, CheckShape and Only also change their parameter types. There is no new behaviour, so the pinning is the existing check: the largest fitting script diagnoses with ok set and no diagnostics.